The list windows (years, year by month, month by day) open at fixed sizes that ignore what they show. The month window cuts off the end of a 31-day month or leaves empty space, the year window leaves a band under its twelve months, and the years window stays the same height whatever the number of years. Where MS Sans Serif is missing, the fallback face is wider and cuts the captions of the narrow columns. Each window should open just tall enough for its rows, and captions should stay readable.

The windows size themselves with hard-coded heights: resize to 480 for Anno, 720 for Mese, 520 for Anni. None of these follows the grid's header or row heights, and those depend on the font. The font is part of the problem too. ImpostaAspetto hands setFamilies a list that ends in DejaVu Sans and Sans Serif, so on machines without MS Sans Serif or Liberation Sans a wider face is chosen, and captions in the 1000-twip columns get clipped. I will walk through MS Sans Serif, Liberation Sans and Arial, check each with QFontDatabase::hasFamily, and set the first one that is installed. Liberation Sans matches Arial's metrics. If none is found, the default font stays.

For height I will add a shared helper in the griglia namespace. It returns the header height, plus the row count times the default row height, plus twice the frame width, plus a small margin. That way every window uses the real metrics and no window repeats its own arithmetic. Anno and Mese set a minimum size for 12 and 31 rows and then call adjustSize. Anni sizes itself after it fills, clamping the row count to between 5 and 25 so that a long history scrolls. A test should check that the helper grows by exactly DefaultRowHeight per row, and that with a given number of rows no vertical scroll bar appears.